Shell completion for `-e` needs the list of key words the calculator accepts, and nothing provides it today. The lookup behind `find_key_word` keeps only case-folded copies of the catalogue names, the ASCII spellings and the aliases. So a completion script would have to hard-code the words and would drift as the catalogue or the alias table changes. I want one list of every word the lookup knows. Each word should appear once, ignoring case, and be spelt the way the catalogue or alias table spells it, such as "√x" or "RAN#", in the order a search tries them.

Right now `named_words` builds its static table in one lambda. It walks both planes over buttons 1 to `BUTTON_COUNT` and skips `BUTTON_ENTER_LOWER`, because the lower half of ENTER shares the upper half's names. It also skips the digit buttons on the first plane. For each remaining button it adds the `key_word_name` and the plane's `ascii` string, then every entry of `key_aliases`. `add_word` folds each name as it goes in, so the original spelling is lost. The new list has to visit exactly the same words in the same order. Otherwise completion would offer something `find_key_word` refuses, or leave out something it accepts.

I don't want a second copy of that loop. Instead I'll lift the enumeration into a small template, `for_each_spelling`, that hands each unfolded name and its `KeyWord` to a callback. `named_words` then just folds the name and pushes it. The new `key_word_spellings` keeps a name only if no earlier kept name matches it under `same_folded`. Duplicates are common: the catalogue name and the ASCII form often coincide, and aliases can repeat either in another case. The first spelling in search order wins, which is what the user sees the lookup match. The duplicate check is quadratic, but the list is small and is built once per completion call, so a set isn't worth it. The folded table doesn't dedupe, and I'll leave it that way; lookup takes the first match anyway.

The header needs `<vector>` and the declaration, with a comment that it is the list a shell offers after `-e`. The command-line and usage side will probably call this, and that code still needs a look. A test should check three things: every returned spelling resolves through `find_key_word`, no two spellings fold equal, and spellings keep their UTF-8 form, such as "√x", rather than the folded one.